When diff or apply finds nothing to change, fbsync reports the databases as equal even when their system catalogues still disagree on things the comparison does not model. A clean result can therefore hide real differences. With nothing left to change, the tool should also compare the catalogues under the same rules as the comparison: its kinds, options and name filters. It should report what still differs and what the rules deliberately leave out, both in text and in JSON. The exit code should reflect any remaining difference.

Today the outcome printer only knows the planned changes and the refusals. PrintStillDiffers says "The target now matches the master." as soon as StillChanges and StillRefused are empty, and OutcomeJson has nothing beyond stillDiffers and exitCode. The session side is shifting: Diff, Apply and Verify will run a catalogue check once nothing remains to change. The outcome struct is gaining CatalogueChecked, StillCatalogue and LeftOutByRule, so this printer has to render them.

In JSON I add a "catalogue" object with "differs" and "leftOutByRule" arrays. It appears only when CatalogueChecked is set, because when the check never ran an empty array would read like "no differences". Each string goes through aScrub, the same as names elsewhere. For text I add a separate PrintCatalogueCheck that takes a prefix. Diff prints to err with "fbsync: " and its own escaping scrub, while apply uses an indent or nothing, so one helper with a prefix fits better than folding the lines into PrintStillDiffers. PrintStillDiffers must also count StillCatalogue in its "matches" test. Otherwise it would claim a match while catalogue differences remain. In the matching case it still prints the left-out-by-rule lines after the sentence, because those are informative, not differences.

Edge cases: when the check did not run, both vectors are empty, so the text output is unchanged. Left-out entries alone never turn the verdict into "still differs". Tests should pin down several things. The JSON key should be absent when the check was not run. Scrubbed strings should appear in both arrays. A catalogue-only difference should produce the "still differs:" line under "The target still differs from the master:". Left-out lines should follow the match sentence.